The "Presets" label and the clip meter's label are both drawn bold by the same hand-written steps: set the 16-pixel DejaVu face, black fill and top-left alignment, then draw the text twice a pixel apart. Only the drawing code should change, so that the look can be kept consistent in one place while staying as it is.

Right now the window's draw code sets fontFace, fontSize, fillColor, textAlign and calls text twice for each of the two bold labels: once at kMainPresetLabel.left/top + 1 and once at (17, 46) for clipText_. The copies are the same apart from position and string, so a change to the bold style would have to be made twice. The classic drawing helpers already hold Label, GroupBox and PushButton, so a bold variant belongs there beside Label. It takes the vg, the position and the text and draws at x and x + 1 on the same y.

Callers keep their coordinates, the Presets one with its +1 on top, so positions should not move. One thing to check is that kText in the helpers is the same black as the Color(0, 0, 0) the window used; if not, the colour changes. Any test or screenshot should show both labels at the same pixels and the same colour as before.